When a user double-clicks the divider after the name column in the detailed file list, the column should widen or narrow to fit the names currently visible, not every name in the folder. A single long name far down a large listing should not stretch the column while it is out of view. The scrolling test should cover this.

The scrolling test builds fifty rows, n100 to n149, with nine rows in view. It checks the vertical page step, the horizontal step of two average character widths, and scrollTo centring. It never checks the header's double-click fit. All the names have the same width, so a fit to the visible rows and a fit to the whole model would look the same. To tell them apart, I give one row a longer name, "n141 a long name". I then emit sectionHandleDoubleClicked(0) on the report's header after the key-driven scroll, while the view still sits wherever the data row left it.

The assertion ties the outcome to the scroll position. The column is wider than the horizontal advance of the long name exactly when the vertical scroll value is 41, which is the position that puts that row at the top. This only holds if the data rows land either at 41 or well away from it, and I need to check that against the rows' expected values. I emit the signal rather than clicking the pixel between sections, so the test does not depend on header geometry. The behaviour in the view itself still needs a look, to be sure it measures only the rows in view.